Three problems in the balance import screen need fixing.

A foreign-currency rate is taken as typed with no feedback. A slipped decimal point, such as 105 for 1,05, silently posts amounts that are off by a factor of a hundred. The screen should show how the typed rate is read, and it should ask for confirmation when the rate is far from the one proposed.

An automatic run over many companies ends with only totals. It should report, for each company and month, whether the data was saved, failed the balance check or was skipped, and why.

Large files must not overflow the anomaly and line counters.

Today `txtCambio_Change` turns the text into `m_Cambio` through `vb::IsNumeric` and `vb::CDbl`, and anything non-numeric becomes 0. The person never sees what number was actually understood, and nothing compares the typed rate with the one the screen proposed. I want a label, `lblCambioLetto`, beside the box. It reads "letto come 1,05", or "non è un numero", or stays empty for blank text. The text comes from a static `LetturaCambio`, so it can be checked on its own.

For the slipped decimal I add `ConfermaCambio(digitato, proposto)`. It asks only when the ratio between the two falls outside 0,2 to 5. It does not ask when nothing was proposed (proposto ≤ 0) or when the typed rate is 0. The question shows both figures, uses Yes/No and defaults to No. I rejected blocking any rate that differs from the proposal, because rates legitimately move. To support this I keep the proposed value in `m_CambioProposto`. `cmbValuta_Change` resets it to 0, so a rate proposed for another currency does not trigger the check.

The automatic run currently keeps only `gruppi`, `salvati`, `completata` and `interrottaUtente`. A company that cannot be read hits `catch (...) { continue; }` and disappears. I add an `EsitoGruppo` record with these fields: company code, name (or "Ditta n" when the code is not found), year, month, assigned period, outcome (saved, not saved, balance check failed) and a reason. Each group's record is appended to `EsitoAutomatica::esiti`. All recording goes through one helper in `ImportazioneAutomatica`, so the counters and the list cannot disagree. A group whose balance check failed still counts as saved, because only `NonSalvato` is excluded.

The skipped-company branch now records the error description. `m_ErroreImportazione` and `m_QuadraturaSuperata` let the posting engine report why a group was not saved and whether its balance check passed. A new private `RiepilogoAutomatica(bool discoPieno)` presents the summary. The disk-full flag probably changes how or whether the summary is produced; I still need to settle that in its own file. The per-company rate prompt should also name the company, since the caption may still show the previous one.

`m_NumAnomalie` and `m_PrimaRiga` are `qint16`. A first import into a new chart can note more than 32,767 anomalies, so both become `qint32`. Anything else that stores these values should be checked for narrowing.

Tests should pin down several things:
- "1.05" reads as 1,05 in the label, in the save question and in the posted values.
- 105 against a proposed 1,08 asks, and answering No posts nothing for that month.
- 5,3 against 1,08 asks nothing.
- A confirmed 0,2 is stored.
- The anomaly count passes 32,767 without wrapping.